The sample-data tool's output is not enough to run the game's screens. It writes no window files for the menu, players, name entry, mode, message box, loading, border, pause and options screens. Its English strings table lacks the messages and labels those screens use. Writing into a folder mixes new files with whatever is already there, and a failed write can leave a half-made tree. There is also no way to make a user settings file that the engine accepts.

The tool should produce the full screen data. It should refuse to overwrite a folder that holds anything unless `--force` is given. A failed run should leave things as they were. `--settings` should write a settings file that the engine can read.

Today the tool writes its tree under the given folder, making it as needed and replacing files one by one. The test suite runs the built binary twice and checks that the output matches an exact list of paths. It also checks that each table loads with its expected keys. English/strings.loc holds 7 entries: the window title plus a handful of host messages such as paused_caption, CorruptUserFile and the two level fatal errors. Nothing in the tree describes a screen's windows, so any scripted run that goes past the host's own messages has no data to work with.

The screens need two things. The first is a set of window files, one per screen: mainmenu, players, entername, mode, msgbox, loading, border, pause and options, written as Common/data/wnd_*.wnd. The second is the texts those screens show. These are the message-box captions, the questions and errors around players and levels, the sound-card notice, and the labels and captions the windows use. That brings strings.loc to 56 entries. The tree test compares against an exact list, so I extend the expected paths with the nine window files. I also raise the strings count and list the new message keys in the check that each one resolves to a string.

Writing in place is the weaker way to handle the folder. Files left from an older run stay beside the new tree, and a failure partway through leaves a mix of both. Deleting the folder first and then writing would fix stray files, but it loses the old folder if a later step fails. Instead, WriteSampleTree gains a replace argument and builds the tree in a new folder beside the target, which then takes its place. A target that exists and holds anything is refused unless `--force` is given, and with `--force` it is replaced whole.

The test needs to cover several edge cases. A filled folder without `--force` must make the tool fail and leave just the one user file. With `--force`, that file must be gone and the tree must equal the reference tree. An empty folder must be accepted without the flag, and its parent must hold exactly one entry afterwards, so that no working folder is left beside it. A target whose parent is a plain file must make the tool fail.

For settings, a user needs a settings file to start the game in windowed mode or with a chosen local folder, without going through the game first. The engine expects that file in its scrambled form, so plain text would probably be rejected. The tool writes the file only when it is missing. An existing file is left byte for byte, and the run still succeeds, because the file is the user's. A pair with an empty key is refused, and no file is made.

The settings test pins several things down. After writing WindowedScreenMode=1 and LocalFolder=English, the bytes must not contain the key as UTF-16. The engine's own loader, after InitScrambleTag, InitScrambleKey and InitScrambleSignature, must read back two entries, with WindowedScreenMode as 1. FreeScrambleBuffers then cleans up. The test includes scramble.h for this. A second run with a different value must leave the file unchanged, and "=1" against a fresh path must fail and create nothing.